Blazons that put a charge or tincture "in base", or that name a base or a gyron as an ordinary, come out drawn without that piece. Codes 17 and 46 reach the ordinary painter but fall through to the no-shape default, so the base and the gyron are silently missing from the shield. Both should be painted like the other ordinaries, and code 17 should keep its other meaning as the interpreter's "in base" direction.

Today the shape-code enum in this header stops at kPilesInverted = 45. DrawOrdinary's default comment lists 17 and "codes past 45" as having no shape. The interpreter already uses 17 as the direction "in base", so I'll give the piece that name: kBase = 17, with a comment noting the double meaning. The gyron, one triangle of gyronny, takes the next free code, kGyron = 46. I'll declare Base and Gyron with the other painters and add two cases in DrawOrdinary. Its default comment then drops 17 and says "past 46".

The base needs an upper edge. The header has ChiefLowerEdge at H*15/100, so I'll set BaseUpperEdge at H - H*20/100. That makes the base a little deeper than a plain chief, leaving room for the point below it. Keeping it as an inline helper lets tests compute pixel positions from the geometry, as they do for the chief. In the shapes test, the "paints nothing" list loses 17 and swaps 46 for 47. The exhaustive loop now runs up to kGyron, so every mode, line and tincture is checked to end within the picture for both new shapes.